Today the Win32 file that makes the render devices hard-codes the screen set. It fills the three SysGlobals pointers, typed to the concrete OglScreen and D3dScreen, and OpenRenderSystem picks a device class by kind on its own. The choice of which screens exist, in what order, and which one a run uses should live in one portable place. Each platform should only make a screen of a requested kind.

Right now CreateSystemScreens news a D3dScreen and two OglScreens, for SCREEN_OPENGL and SCREEN_3DFX, straight into sglb. FreeSystemScreens deletes them. OpenRenderSystem repeats the same kind test: D3dScreen for SCREEN_D3D, otherwise OglScreen. So the list of kinds and their order is spread over platform code, and SysGlobals has to forward-declare the Win32 classes.

I'll reduce this file to one factory, NewPlatformScreen(kind), declared in base/screenchoice.h. It returns D3dScreen for SCREEN_D3D, OglScreen for SCREEN_OPENGL or SCREEN_3DFX, and nullptr for any other kind. The headless build gets the same function, returning nullptr for everything. OpenRenderSystem becomes JoinIfDriverFound(NewPlatformScreen(kind)), and the SysGlobals pointers become plain Screen*. Making, ordering and freeing the screens move to base/screenchoice.cpp, which I still need to write and hook up where CreateSysGlobals and xExit used to call the old pair. That code must handle a nullptr result from an unknown kind or from the headless platform. A test should pin down that an unknown kind yields nullptr and that the headless factory always does.